Reports that use FastReport data headers, data footers or child bands, or that set OnAfterPrint, Stretched, Shift, Stretch or DoublePass, cannot be handled correctly today. The loader rejects the band elements. Even where the settings could be read, a cloned template or component silently drops them. The reports we import rely on these features, so they are wanted end to end: read from the template, kept when a template is copied, and honoured by the engine. Otherwise the copies the engine prints from quietly lose behaviour.

This file holds the component model's copy and identity code. `copyBaseTo` copies the rect, visibility, `m_onBeforePrint` and the children. `ReportBand::typeName` maps each `BandType` back to its Tfrx element name. `ReportBand::clone` copies rowCount, condition and startNewPage. `copyViewTo` copies colour and frame. `MemoView::clone` copies the text options and gaps. `ReportTemplate::clone` copies the script language and text. The header is gaining `Header`, `Footer` and `Child` band types, an `m_onAfterPrint` on every component, and new fields: band stretching, the child link, the reprint and first/last-page flags, view `shift`, memo `stretch` and template `doublePass`. None of these would survive a clone. The engine probably works on clones, so a loaded setting that is not copied would vanish before printing.

I extend each existing copy routine rather than add a generic copy. Each class already lists its members explicitly, and keeping that pattern is the smallest and clearest step. `m_onAfterPrint` belongs next to `m_onBeforePrint` in `copyBaseTo`, and `shift` belongs in `copyViewTo` so every view gets it. The `typeName` switch needs the three new cases. Without them it falls through to an empty string for these bands, and the switch would likely draw a compiler warning. `childName` is copied as a name and not as a pointer, because the engine resolves it against the template it prepares, so a clone stays self-contained.

The loader and the engine change alongside this. The loader reads these attributes and refuses the layout attributes the engine does not follow. The engine builds header, footer and child relations from the bands. Tests should clone a template that uses every new field, compare each field on the copy, and check `typeName` for Header, Footer and Child.